The message "Error in Configura_Nodo_Estado", shown when a node's kind is not one of the four state kinds, is spelled out separately in configureState and in the document's after-load check. The two copies can drift apart. The text should live in one place, and both paths should show exactly the same message.

Today the text "Error in Configura_Nodo_Estado" is typed out in two places. One is configureState, when isStateKind rejects the kind. The other is FsmDocument::afterLoad, when hasMalformedState finds a bad node after loading. Both send it to the messenger as Critical. The header comment also repeats the string. If someone edits one copy, the user sees two different messages for the same fault, and tests that compare the message text may pass for one path and not the other.

I'll define the message once as an inline constant in the States header, next to configureState, because that header owns the notion of a state kind. configureState and afterLoad will both use it, afterLoad through the States namespace. The header comment will point at the constant instead of quoting the text. The wording itself stays as it is. Tests should check that both a bad kind passed to configureState and a loaded file with a malformed state produce this same Critical message, and that configureState returns false without changing the node.